Cancelling a project load or store currently looks like an error: the result is an ordinary failure whose reason merely contains "cancelled". Worse, a cancelled load leaves no project loaded, so stopping an accidental open throws away the project that was already open, including unsaved edits. A cancel should be reported as a cancel, which callers and the UI can tell apart from a failure. A cancelled load should leave the open project exactly as it was.

Today `cancelledJobsLeaveNothing` pins the old behaviour. It loads through a `JobControl` that cancels at its first progress report, expects a falsy result whose reason contains "cancelled", and expects `project.loaded()` to be false. The only way to spot a cancel is to match text in the reason, and a load that is cancelled or fails in reading tears down the current project. The reading side probably follows suit: `EntryLoop::run` returns the string "cancelled" just as it returns any failure string, so `readTar` and its callers cannot tell the two apart. I want the read loop to record that it stopped for a cancel and pass that up, and I want the result type to carry a distinct cancelled state next to failure. Both a cancelled load and a failed one should then leave the loaded project untouched. This matches how `badInputs` is going to expect every bad archive to keep the sample rows loaded.

For the test, I reorder it so the project is loaded first and renamed to "Edited" before the cancelled load runs. It then checks that the result reports cancelled rather than failed, that the project is still loaded, that the name is still "Edited", and that the device count is still 1. This shows the earlier state survived, not a reload. The store half keeps its checks: the old target bytes stay, no ".*part*" files are left beside it, and the phases stay Unpacking then Compressing. Only its verdict changes, from a failure with "cancelled" in the reason to a cancelled result.